Several things in the working-folder store fall short. Subfolder counts are keyed by lower-cased name. Where the file system is case-sensitive, "Foo" and "foo" merge into one count, and the count shown for a destination may not be the folder that filing actually reaches. Temporary files left behind by interrupted writes pile up in the working folder and are never cleaned away. When asking the file manager to show the originals folder or one backup fails, nothing tells the user.

Wanted: counts follow the real folder a destination reaches. Old leftover temporaries disappear when the folder is loaded. A failed reveal produces a message the user can read.

Today `refreshFiledCounts` stores each subfolder's file count under `entry.fileName().toLower()`. `filedCount` then lowers the trimmed destination name and looks it up. That breaks on a case-sensitive disk holding both "Trips" and "trips": the two collapse into one key, and whichever is listed last wins. Filing is changing alongside this, so it reaches an existing subfolder by its on-disk name and increments `counts[subfolder.name]`. The count map has to use the same on-disk names, or the badge and the destination drift apart.

So I key counts by the exact name. Lookup goes through one rule shared with filing: an exact match wins, otherwise a subfolder that differs only in letter case. I keep that rule in a static helper taking the list of names, so it is easy to test by itself. When several names differ only in case, the answer has to be stable. The keys of `m_filedCounts` come out in hash order, so the helper sorts the list before scanning, and the same folder wins every time. The header comment on `filedCounts` also stops saying "lower-cased". If the trimmed name matches nothing, `filedCount` still returns nullopt.

For leftovers, the simplest hook is `reload()`, once a working folder is known and before it is listed. There the store runs a sweep over the folder's stale temporaries, using the current time from `QDateTime::currentSecsSinceEpoch()`. The sweep's status checks go through `m_files.fileSystem()` and not straight to the disk, so they can be faked in tests. It must stay conservative. It only touches names of the exact temporary pattern, only regular files, and only ones old enough that no write still in progress could own them. It looks at the top of the working folder and inside the store's own ".plenoria" folder, and does not follow links out.

For reveal, the service needs a way to report that no file manager could be opened. Both reveal methods take an optional handler that receives the user's sentence. A small wrapper turns that into the service's argument-less failure callback carrying "Couldn’t open the file manager." When no handler is given, the wrapper passes an empty callback, so the service can tell that nobody is listening. The defaults keep existing callers compiling, though the UI callers still need a look so they can pass something that shows the message. A missing backup still returns quietly and is not a failure. The handler may fire on the main thread after the call has returned, and the header comment should say so.

Tests should pin down several things. For counts: exact name preferred over a case variant, a case-only match found, the same choice among case variants whatever the input order, and nullopt for no match. For the sweep on `reload`: old matching temporaries go, while fresh ones, look-alike names and non-regular entries stay. For reveal: a failing service calls the handler once with the sentence, and a missing backup never calls it.